The bump-mapped "qirsa" plate looks flat. The embossed lettering, the frame ring and its rivets barely rise above the base, and the surface grain is too faint to catch the light. The lit result reads as a smooth grey panel rather than a stamped, textured metal plate. The height map this effect feeds on needs more relief in the word and the ring, and a rougher, more visible surface texture. The result should still be a clean 8-bit height field.

In bumpHeights the relief buffer holds the rendered word scaled by 60 and a frame ring around 127,132 scaled by 40. Each pixel's height is then a base of 70 plus that relief plus tileFbm noise. The noise is built with 4 octaves and scaled by 14, and the sum is clamped into 0..255. The lighting works from height differences, so such small amplitudes give weak normals. That is why the plate looks flat: the amplitudes are too small, not the shapes.

I'll raise the word to 110 and the ring to 70, so the letters clearly stand proud of the ring. For the grain I'll use 5 octaves and a scale of 30, which adds finer detail and more depth to it. I could leave the base at 70, but the peak would then grow to about 70 + 110 + 30. Where a letter overlaps ring or rivet coverage it could clip at 255, and clipping flattens the tops. So I'll drop the base to 60. Because noise can be negative, some valleys may now clamp at 0. That is mild and acceptable. The rivet term is left as it is.

Nothing else depends on these constants. The palette is overwritten with a grey ramp, as the comment says. A useful check is that the height range now spans noticeably more of 0..255 than before. Another is that letter interiors rarely saturate at 255, and that the tiling (period 256) still wraps seamlessly at the pitch boundary.